The Modbus TCP request wait needs fixing in several ways. A steady stream of frames from other transactions keeps the wait going, so the one-second time-out can be stretched without bound. It also polls by sleeping a millisecond at a time. A send that the connection will not accept can hang or fail without a clear reason. A peer whose TCP has gone silent is not reported as such. Nothing records when the reply arrived, so the device's response time cannot be shown. The time-out should hold however much unrelated traffic arrives, and every loss should be named.

Today SendAndAwaitResponse drains what is waiting and makes a single SendData of the request. It then loops collecting the reply. When a frame is not ours, or looks like a late echo of an earlier timed-out write held in LateWrites, the loop consumes it and hits `continue` straight away. The time-out is only checked after a ReceiveWaiting that returned nothing, followed by a 1 ms sleep. A peer or another client that keeps feeding frames with other transaction ids therefore keeps us on the skip path, which never reaches that check, and the wait never ends. The sleep also costs latency and CPU for no reason.

I am moving the deadline check so it runs on every pass, after any frame is judged or skipped. A flood of foreign frames then counts against the same clock. A frame that is ours is judged and returned before the check, so a reply that is already whole is still taken. The check is `elapsed > timeoutMs`, so a reply completing at exactly timeoutMs is accepted, which matches the promise kResponseTimeoutMs makes. In place of the sleep I call WaitReadable with `timeoutMs - elapsed + 1`. That wakes on input, or just past the deadline so the next pass breaks. The RTU path gets the same ordering.

For the send, SendWholeRequest now takes timeoutMs and uses SendAll. A negative result stays LossSendFailed. Zero bytes sent for a non-empty request is a new LossSendTimedOut, meaning the connection took none of it in time. A partial send still falls through to the existing short-send handling. Receive errors go through LossOfReceive, now shared with the RTU file instead of two private LossOf copies, and it maps kReceiveTimedOut to LossSilent. That is the case where keep-alive probes went unanswered and the user time-out gave up. Telling it apart from a reset matters to whoever shows the loss to the user.

I am dropping LateWrites and the IsWrite/IsLateEcho machinery. With it gone, a late echo whose bytes match would be judged like any other frame carrying our id. Whether that is sound depends on how transaction ids are assigned per request, and I still need to check that before relying on it. The caller-owned state and its reset on a new connection serial go away with it. SendAndAwaitResponse loses its `late` parameter, and timeoutMs moves ahead of tick to match the RTU function. Every caller and test double needs updating for both signatures.

For response time I record replyTime right after the judged frame is complete. ResponseMs subtracts sendTime, which is taken after the request's last byte went. Both are unsigned, so tick wraparound is harmless.

Tests should use a fake tick and connection. They need to show that a continuous stream of not-ours frames still ends in WaitTimedOut once elapsed passes timeoutMs, and that a reply completing at exactly timeoutMs is answered. They should check that a send taking zero bytes yields LossSendTimedOut and a send error yields LossSendFailed, and that kReceiveTimedOut during drain or collection becomes LossSilent. Finally, replyTime minus sendTime should equal the ticks that passed while the reply was collected.